The stroker follows curves with fixed-point angles. It calls atan2 for every tangent and then compares and averages those angles to decide where to split a piece, where to add a round corner and where to offset control points. The trigonometry and rounding are costly, and near half turns the averaging is fragile. Curved strokes should come out with the same geometry without this angle work, and borders that should mirror each other should do so exactly.

Right now joinCurvePiece takes the piece's incoming angle and an angle tolerance, and adds a round corner when the turn is bigger than that tolerance. strokePiece takes in, mid and out angles, and conicAngles and cubicAngles compute them with atan2Of. The offset direction comes from mean, which is a + angleDiff(a, b)/2. Every tangent pays for an atan2, and every comparison needs angle differences that wrap. For nearly opposite tangents the midpoint depends on which side angleDiff chooses. I want to keep each direction as a unit double vector (fixed::Direction). The turn check then becomes a dot product checked against a tolerance cosine. The offset direction becomes the normalized sum of the two directions. When that sum vanishes, at half a turn apart, I use a quarter turn to the left of the first direction.

So joinCurvePiece gets the previous direction, the new one, and a cosine. strokePiece gets Directions, plus an outAngle, probably for the join after the curve, which still works in angles. Degenerate legs keep the neighbour or incoming fallback. Tests should check that stroked curves stay within half the width of the flattened source.